The main window class builds and owns its toolbar and menus itself. It keeps several action containers plus a separate compare action, on top of the tree, session and page handling. Move the command toolbar and menu wiring out of the window so the window class gets smaller and easier to maintain. The toolbar, menus and command behaviour should stay exactly as they are.

Right now CQZBDlg builds its toolbar and menus in BuildToolbar and BuildMenus. It keeps a map from command id to QAction in m_actions, ordered lists in m_toolbarActions and m_fileActions, and a separate m_compareAction. CommandAction looks commands up in that map. The window also has a local ActionName helper that turns text keys into object names, and it includes QToolBar, QMenuBar, toolbar_icons, preferences, dat_file and state_diff. Most of that is probably only there for this wiring. None of it is tied to the tree or the pages.

I'll move all of this into a class, CCommandActions, owned through a unique_ptr. I'll forward-declare it in the header. It gets the window, a text lookup that goes through Text, and a set of handlers: RunCommand for ordinary commands, CompareWithDevice, and About with the current keyboard modifiers. Passing callbacks keeps the new class from needing to know about the window's private members. CommandAction stays on the window and will delegate to the new object. I'll construct it at the same point as before, after m_print and before BuildTree.

I still need to check that every remaining CommandAction caller gets the same actions back, and that object names like "commandToolbar" and the generated names such as "connectAction" are kept. A test should check that the toolbar order, the separators, each action's object name, and each command's trigger all match what they were before.